Every HTTPS request made by the HTTP client spends tens of milliseconds before the first byte arrives. It spends that time reading the system's whole bundle of trusted roots, and it does this again on each request. That shows in the first-byte time and in updater downloads. On systems that keep their roots as OpenSSL's hashed folder, the client should use the folder, so a root is only read when a chain needs it. The client must still honour SSL_CERT_DIR and SSL_CERT_FILE from the environment, and must still trust any extra roots the caller configures.

Right now `Client::get` leaves libcurl's default CA bundle file in place. In `ssl_context_callback` it calls `SSL_CTX_set_default_verify_paths` and then adds the caller's `settings->roots` to the store. That means the bundle is decoded in full for every request, and on top of that OpenSSL's default file and dir locations get loaded again. The roots are mostly the same ones, but the client still pays to parse every one of them up front.

OpenSSL can look roots up lazily from a hashed directory. So I want to find that directory, taking SSL_CERT_DIR when it is set and non-empty and otherwise `X509_get_default_cert_dir()`. When it exists, I point curl at it with CURLOPT_CAPATH and clear CURLOPT_CAINFO, so the bundle is never read. The CAINFO default only does that decode, so clearing it is the part that actually saves time. If no such folder exists, I leave curl's defaults as they are, so systems that only ship a bundle behave as before. The environment variable can hold a colon-separated list of folders, and `is_directory` would reject that. When there is a colon I pass the value through without checking and let OpenSSL split it.

In the callback I drop `SSL_CTX_set_default_verify_paths`, because that reads the default file and would bring back the cost. SSL_CERT_FILE still has to work, so if the variable is set and non-empty I load only that file with `X509_STORE_load_file`. The extra roots are still added afterwards. `ERR_clear_error` stays, because adding a duplicate root leaves errors on OpenSSL's queue that are not failures. One thing still needs a look: a store loaded through CAPATH together with added certs should still verify chains that mix the two.

For tests, the existing SystemTrustStoreFromTheEnvironment case should get a section for the folder. It copies the test CA into a folder, runs `openssl rehash`, sets SSL_CERT_DIR, and checks that a client which does not otherwise trust the CA gets a 200. After the variable is unset, the same request should fail again. That shows the trust came from the folder and was not left over from before. The existing SSL_CERT_FILE check covers the file path.